Our X11 windows are missing several things a Windows program expects. Window titles are not published, so FindWindowA and window managers cannot see them. Topmost, fullscreen and taskbar-hiding states do not reach the window manager, whether or not the window is mapped. A picture box with a custom pointer style but no picture should show no pointer. Code also needs to ask about the display without opening one, and to get a count of presented frames. Separately, an error trap must not blame itself for errors caused by earlier requests.

The x11 layer can get the connection through Dpy(), which opens one or ends the process, or through HaveDisplay(), which opens one if needed. Neither lets shutdown or diagnostic code ask "is there a connection?" without causing one to open, so I want a getter that returns null when none is open. ErrorTrap keeps only previous_ and failed_. X reports errors asynchronously, so an error from a request sent before the trap was installed can arrive while the trap is active and set failed_. I will have the trap record the serial of its first request, probably from NextRequest when it is built, and have TrapHandler ignore errors whose serial is lower.

Titles, window states and the pointer all go through properties or messages that need atoms. I will intern each atom once per name and reuse it. A title is written twice, once as UTF-8 in _NET_WM_NAME and once in WM_NAME, because FindWindowA and older managers read the second. For _NET_WM_STATE, EWMH requires a client message to the root while the window is mapped under a manager. Before mapping, or when no manager is running, the state has to go into the window's own property, where the manager reads it at map time. That is why I also need a check for whether an EWMH manager is running. Hiding the pointer per window has to work whatever ShowCursor's count is.

The GLX file keeps the count of frames presented by SwapBuffers, and this header exposes it. Tests should check that a set title can be found by FindWindowA, that the state lands in the property on an unmapped window, that the display getter never opens a connection, and that an error from an earlier request leaves a new trap unfailed.